The soak bench reports gap_p999_ms and gap_max_ms for video frames played back, but a bad number cannot be read on its own. A slow or shared machine stretches those gaps just as a slow engine would. I want every run to also report what the same machine allowed during that same run: the gaps seen by something that keeps as many media in time, on the same 1 ms tick, and does nothing else. Its worst moments should be listed beside the engine's. Then a regression can be told apart from a noisy host.

Today the soak run collects frame-to-frame gaps from playback into `gaps` and reports gap_p999_ms and gap_max_ms. `playback.WorstGaps()` lists the worst gaps with the second they happened. Percentile and the Worst collector are defined locally in this file. Percentile runs nth_element at the ceil(share × size) − 1 index and returns 0 for an empty vector. Worst keeps the top eight values under a mutex, each labelled "value@second(what)". Nothing in the output says how punctual the host itself was, so a 40 ms gap on a loaded runner looks the same as a 40 ms gap caused by the engine.

The fix is a reference measured in the same run and the same window. I would rather not run a calibration pass before or after step 2, because the load on a shared machine changes from minute to minute and a separate pass would measure a different moment. Nor do I want to estimate from sleep overshoot in the pushing threads, since those threads also do engine work. So a separate object, `bench::PaceFloor`, gets its own thread. It is built with `run.start` and `kMedia`, waits for the same start, and keeps that many media in time on a 1 ms tick like the engine's timer. It only records the gaps between the frames it would have produced. Because it runs beside the engine under the same load, its percentiles are a floor that the engine's gaps cannot reasonably beat.

Percentile and Worst are needed by this new code as well as by the soak run, so they move to a shared header, probably `bench/Latencies.h`. The soak file then picks them up with using-declarations. Their behaviour should stay as it is so the existing figures do not shift. I'll check that nothing else still relies on the local copies.

On shutdown, I stop the floor right after the live threads join and `stop` is set, before joining control, searcher and exporter. That way its window roughly matches the step-2 wall time used for cpu_cores. Then I take `Gaps()` into `floorGaps` and feed `LongGaps(60)` into a `floorWorst` tagged "floor". The 60 is probably a threshold in milliseconds, so only the long stalls get listed. Those are printed as worst_floor_gaps_ms next to worst_gaps_ms, so their timestamps can be matched against the engine's. The final figures gain floor_gap_p999_ms and floor_gap_max_ms. The max needs an explicit empty check, since max_element on an empty vector cannot be dereferenced. Percentile already returns 0 for an empty vector. The header comment listing the figures has to describe the two new ones.

Edge cases: a very short run may leave the floor with few or no gaps, and both figures must then print 0 rather than fail. The floor thread must be fully stopped before its vectors are read. Like the engine's gaps, the first frame should probably not count as a gap.

For tests, I want to pin down that PaceFloor on an idle machine reports gaps close to one frame period, and that Stop actually joins its thread. A thread-count check straight after a join can see the joined thread still listed by the kernel for a moment. So the test helper's ThreadCount should skip tasks whose stat flags mark them exiting, and treat a task that vanished mid-read as gone. Otherwise a thread started right after would be counted twice and the check would flake.